The engine changes process-wide memory allocator behaviour on its own: it holds on to freed memory when a video decoder opens and hands memory back when a session opens or closes. An embedding application should keep control of its own heap, so this should stop.

Today `VideoDecoder::open` calls `keepFreedMemoryForReuse()` after a codec opens. `MediaSession::open_internal` and `MediaSession::close` call `internal::returnFreedMemory()` after they drop `coverArt` and `currentFrame` under `frameMutex`. Going by the names, these helpers likely adjust allocator-wide settings, not anything the decoder or session owns. That makes the host's memory use depend on when it happens to open media. I would rather remove the calls and the `HeapReuse.h` includes than gate them behind an option, because this tuning belongs to the application.

Once the trim call is gone, the scoped blocks around the frame resets have no purpose. So in `close()` the `lock_guard` can sit directly at the end of the function. In `open_internal` it sits at the end of its enclosing block, so the lock is still released right after the resets. I still need to check whether anything else uses HeapReuse, and whether the header, its source file and the build entries can go. A test should check that opening one medium after another, and then closing, still clears cover art and the current frame.